The Edit menu's commands (Undo, Cut, Copy, Paste, Clear, Select All) work only on a focused text field or selectable label. When a list has the focus, they stay disabled or do nothing. Lists should be valid targets too, so users can copy or select all list items from the menu.

Today Application::Watch makes a focused field or selectable label the target of the edit commands, and anything else leaves no target. UpdateEditCommands then enables items such as EditCopy or EditSelectAll only when that target can take them, and RunEditCommand runs the named command on it. A list taking the focus clears the target, so the Edit menu goes dead even though copy and select all have a clear meaning for a list's selection. The fix is to teach Watch to accept list widgets as a third kind of target. That keeps the existing single-target model instead of adding a separate path for lists.

For a list, UpdateEditCommands should probably enable only the commands that make sense. Copy and Select All apply when items exist or are selected. Cut, Paste, Clear and Undo are likely disabled unless the list is editable. RunEditCommand needs matching branches, and I still need to check how the implementation file detects widget types. The comments on MenuItem, UpdateEditCommands and Watch must also name lists. Tests should pin down three things: focusing a list enables Copy and Select All, running them acts on the list's selection, and moving focus to a widget that is not a field, selectable label or list clears the target again.